When an unsaved preview is discarded (for example by choosing Don't Save), the task's "after" size is reset to 0. If an earlier batch run had already optimised that file, its output is still on disk, but the list now shows no result for it. Any failure reason from an earlier run is also not brought back. Discarding a preview should leave the task exactly as it stood before the preview started.

Today DiscardPreview finds the previewed task's row by name, copies its record, sets after to 0, and writes it back. The idea was that no optimised file of the task exists. But a preview writes no file, so an earlier run's output (such as movie_opt.swf from an earlier optimize-all) may still be there, and zeroing after loses that size. Putting a failure back needs the earlier state too, since the preview run itself has changed the row. Recomputing from disk would be guesswork. It is simpler to capture the task's record and failure text when the preview run starts. In MainWindow::startRun I snapshot the row's record and m_Tasks.failure, and runEnded passes that to TakePreviewResult, which stores it in the result. DiscardPreview then calls the replace overload that takes a record and a failure. Only an edited, unsaved result restores anything. Tests should pin down three cases: a prior after (7) coming back on Don't Save, a prior failure with after 0 and its message coming back, and a window-level case where the batch output's size survives a discarded preview and the file still exists.